Three problems with how the converter reports file names. When a queue is recovered after a crash, the question "N conversions were not finished. Continue it?" does not say which files are meant. When many conversions fail, the end-of-run box is meant to list every failure, so it can grow very long. A destination name with a right-to-left override character is accepted, and its on-screen text reads differently from the real name. Such destinations should be refused, whether typed in or recovered. Messages should name the files, show any direction mark as visible text, and stay a few lines long.

Today the recovery question gives only a count, and a user cannot tell which conversion it means. The new recovery test expects "1 conversion was not finished: r2.avi. Continue it?", so the file name follows the count. The question keeps the same shape, and the Yes and No paths and the removal of the recovery file stay as they are. The summary shown after a run needs the same care. With a dozen missing sources, a box that lists every failure would be far too tall. I want one box that starts with the totals, names the first few failures with their reasons after " — ", and ends with "; and N more". The queue rows still hold the full list. The cap should be a named limit on the runner, QueueRunner::SummaryFailures, so the test can count separators against it and not against a literal.

For direction marks, RecoveryFile's pathProblem already rejects characters in the Other_Control category. U+202E is a format character, not a control character, so it gets through. Conversion::start checks the source with SourceCheck but does not look at the destination. I'm putting the detection and the display in one small helper, PathText. directionControl reports which mark a path holds, shown turns it into visible text such as "<U+202E>", and destinationProblem gives the refusal message. Conversion::start calls destinationProblem right after the source check and stops there. pathProblem appends a direction-mark reason after its control-character loop. Handling the mark twice in separate places, or only filtering it in the text field, would leave the recovered-queue path open. One helper keeps the wording and the spelled-out form the same in both places.

There are some edge cases. The raw mark must not reach the message box at all, or it reorders the text the user is meant to read. So the tests check both that the "<U+202E>" form is present and that the character itself is absent. A refused destination must leave no file behind. A recovered item with such a destination must be dropped, leaving the queue empty. In the summary, the ordering has to be stable so that gone0.avi comes first. The count of " — " separators has to equal the cap exactly. That also means the reason texts themselves probably must not contain that separator. It still needs checking that SourceCheck's missing-file message doesn't.

The recovery message and the summary are built elsewhere, probably in the form and the runner, and both need updating. Other marks, such as the other embedding and isolate controls, probably belong in directionControl too. The tests use only U+202E.

The test for many failures queues 12 missing files. It expects a single box that starts "0 converted, 12 failed: gone0.avi — " and ends "; and 7 more". That means five failures are named. It also expects 12 Failed rows. The direction-mark test covers a typed destination refused with the mark spelled out and no file created. Then it saves a recovery file with a marked destination and expects one box naming "direction mark (U+202E)", no raw character, and an empty queue.